Two gaps in how the disk reader handles Linux block devices. First, APFS partitions show up with no volume name. Linux has no APFS driver, but udev sometimes records the file system type and label, and that label should be offered as the volume's name when it exists. Second, a partition whose sysfs "start" file is missing is currently dropped from the partition list altogether. It should stay listed with its start treated as unknown, so callers can fill it in another way. A start value that is present but garbled should still be refused.

Today ReadDevice reads a partition's "partition" and "start" files together and returns nullopt if either one fails. A partition that simply has no start file is therefore treated the same as one with hostile data, and it disappears from Partitions(). I want to separate those two cases. If the file does not exist (checked with Exists), I leave start512 at 0 and note in the header that 0 means unknown. If it exists, I keep the current parsing and the bound of the int64 maximum divided by 512, so a garbled value is still refused and HostileSysfsValuesAreRefused keeps passing. Zero is an awkward sentinel, since no real partition starts at sector 0 in practice, but it avoids changing the field's type and every consumer of it.

For APFS names I add a lookup on KernelDisks that resolves the device by name each time, with no caching. It requires FsType() to be "apfs" and a non-empty FsLabel(), and returns the label together with the kernel name as the identifier. I rely on those existing accessors rather than reading ID_FS_* myself, probably so the \x20 unescaping already happens there. Anything that is not APFS, or an APFS device with no label, gives nullopt, because an empty name is not useful to callers.

The tests should pin down four things. An encoded label like "Macintosh\x20HD" comes back decoded. The identifier is the partition's own name. An unlabelled APFS partition and the whole disk both return nothing. With the start file deleted, the partition is still listed and StartSector() is 0.